There is no way to list the transits to the chart on screen over a period from the main window. We want an "Анализ" menu with "Транзиты за период". It should open a list of transit events for the current chart. Picking a row's moment should move the displayed chart to that moment, so users can inspect each transit.

The main form header already follows a pattern for modeless helper windows. N4Click opens the table of dignities, which is held in DignityForm_ and follows the chart while it is open. Transits should work the same way. I declare TTransitsForm forward, give TForm1 a TransitsClick handler for the new "Analysis" menu, and add a TransitsForm_ pointer that starts as nullptr. The window can then be created lazily and reused instead of being rebuilt on each click. A const TransitsForm() accessor lets callers and tests reach the open window without making the member public.

The event search itself probably lives in ChartEvents, which the command-line --transits path now calls. The form should reuse that search rather than duplicate it, and its file and the menu wiring still need a look. A test should check three things. First, the menu item opens one form, and a second click reuses it. Second, TransitsForm() is null before the first click. Third, choosing a row moves the chart to that row's moment.